In a combination search, the hits grid shows only each row's matched five-digit draw. It doesn't say which position combinations that draw satisfied. A user can't see why a row counts as a hit without redoing the check by hand. The matched cell should also name the positions, for example "15766 第1,3位".

Today `ResultSide::show` writes `hit.matched` straight into the last column. The search knows which demands a row's draw met, but the `Hit` carries only the digits. Carrying per-demand data on every hit would mean threading it through `memorySearch` and the incremental path. The cheaper route is to rebuild the answer after the fact from the request and shape. I parse the five digits and derive codes with `deriveCodes` for `settings.kind` using `tally.segmentBase`. Then I walk `searchDemands` in the search's own order and keep each demand that `meets` its requirement built by `requirementOf`. Each kept demand becomes a 1-based comma list of the positions it binds.

This belongs next to `meets` in the search header, so the app needs only that include. Text that isn't exactly five characters, or that contains a non-digit, yields an empty list. The grid then leaves the cell unchanged, and it does the same for non-combination searches. Several met combinations are joined with "|". The existing commands test should check that the first hit's cell matches five digits followed by " 第d,d".